Growing a data file with the cached re-spreading writes the new file's blocks back in a scattered order. The block cache holds only part of the new file, so blocks get evicted and written all over the place, which makes enlarging large files slow. We want the new file written from its first block to its last, with every record still findable by its key.

Right now Redistribute with kCached walks the old file once, and Placer's KeyedWrite puts each record into the new file in the walk's order. Each record's home block is effectively random, so when the cache is smaller than the new file the writes jump around. I plan to add a third caching mode that sorts records by home block. Sorting the whole file in memory is too costly, so I'll split the new file's blocks into slices that each hold about 4 MB of records. Walk::Run gets a pass count and an after-pass callback. On each pass Placer keeps only the records whose home lies in the current slice, then does a stable sort by home and places them. The stable sort keeps the walk's order within a home. Each extra slice costs one more read of the old file. Placement still goes through the same KeyedWrite path, so records may end up at different spots, but lookup by key should still work.

The enlarger that currently passes kCached switches to the new mode, and the header comment describes the trade-off. The test uses a file of two slices and a small cache budget. It should check that kCached shows many downward jumps in the write order while the new mode shows very few, and that all 3000 records read back whole by key.